The test fixtures can only produce fairly plain images, so some decoder paths never get exercised. For JPEG we can make baseline, progressive, grayscale and Adobe CMYK/YCCK files, but none with restart markers and none where a sequential file stores each colour component in its own scan. For GIF there is no way to produce a file compressed the way real GIF writers do it, with LZW codes widening from 9 to 12 bits and a clear code when the table fills. I want fixtures for these cases so the readers are tested on files that look like real-world ones.

Today `jpeg()` sets up a libjpeg compressor, sets the quality and calls `jpeg_simple_progression` for `Kind::Progressive`. For the Adobe kinds it also sets the CMYK or YCCK colour space. Every sequential file it writes has one interleaved scan and no restart interval. So a reader's handling of RST markers and of non-interleaved scans goes untested. I want two new colour kinds in the `Kind` enum: `Restart`, with a marker after every row of blocks, and `SeparateScans`, which stays sequential but has one scan per component.

libjpeg covers both directly. Setting `cinfo.restart_in_rows = 1` gives a restart after each MCU row. For separate scans I supply my own `scan_info`. It is an array of three `jpeg_scan_info` entries, each with one component, that component's index, and `Se = DCTSIZE2 - 1`. Zero-initialising the array leaves Ss, Ah and Al at 0, which makes these full sequential scans rather than progressive ones. The array must outlive the compress call, so it lives in the function's scope next to `cinfo`. I set it before the colour-space call, as the other kind-specific settings already are.

For GIF, Qt has no writer, so I write the file by hand. I quantise to `Format_Indexed8` with `Qt::ThresholdDither`, pad the colour table to 256 entries and write a GIF89a header. The packed byte `0xF7` declares a 256-entry global table. Then come one image descriptor with no local table and a minimum code size of 8. The LZW encoder uses a `QHash` keyed by prefix code shifted left 8 bits, ORed with the pixel. Prefixes stay below 4096, so the key fits. Bits go out LSB-first through a small accumulator. The count is below 8 after each flush and codes are at most 12 bits, so a `quint32` is plenty. The data is split into sub-blocks of up to 255 bytes, followed by a zero terminator and the trailer.

The subtle part is when the code width grows. The decoder builds each table entry one code later than the encoder, and it widens only once it has made the entry that needs the wider size. So after emitting a prefix I widen if `next >= 1 << codeSize`, capped at 12, and only then insert the new entry. I apply the same check before writing the end code, so the last code has the width the reader expects. When `next` reaches 4095 I emit a clear code instead of inserting, then reset the table, `next` and the width to 9. Since GIF writers normally clear when the table is full, the fixture should do the same rather than keep coding against a frozen table. A one-pixel image skips the loop and writes just the clear code, that pixel and the end code.

The header needs the two new enum values and a declaration of `compressedGif` with a comment. The source file needs `<QHash>`. I should check whether any test switches over `Kind` exhaustively and needs the new cases.

Tests should check that the restart and separate-scan JPEGs decode close to the source picture, using `detailed()` so every block carries real content. For the GIF, the decoded pixels should match the quantised image exactly. At least one case should be large and noisy enough to fill the table and force a clear, and another should be small enough to stay at 9 or 10 bits. Together they pin down both the widening boundary and the reset.